The registry scanner exposes all its results as public member arrays: sixteen COM reference and finding lists, eight category arrays, and the stage flags. Callers such as the benchmark and the tests read those fields directly, so the storage can't be reorganised without breaking them. Callers should get read-only, stage- and category-based access to the results instead.

Right now the benchmark's ScanOnce reads scanner.m_arrRootAllClsid, m_arrRootInvalidClsid, the root ProgID, type library and interface arrays, m_arrFonts, m_arrDesktop and m_arrStartMenu to print its detail line. Those public fields are moving behind accessors. The COM lists get grouped per stage, and the eight categories become finding arrays indexed by category. Once the fields are private or gone, this code won't compile. I'll fetch the root stage's lists once with GetComLists(REGSTAGE_ROOT) into a const reference and read the sizes from it. The three category counts come from GetFindingCount with SCANCAT_FONTS, SCANCAT_DESKTOP and SCANCAT_START_MENU. The printed format and the argument order stay the same, so the detail output only changes where the new storage gives different counts. Returning const references keeps callers read-only.

Taking the reference before the getenv check costs nothing. GetComLists maps anything other than REGSTAGE_LM to the root slot. GetFindings returns an empty array for a category outside 0 to SCANCAT_COUNT - 1, so counts are zero rather than undefined. The tests that read m_arrRoot* and m_bRootScanned have to move to GetComLists and IsScanned. They should pin down that the root and LM lists stay separate and that the results survive a repeated stage.